The refusal rules in replaceWholeFile are written out twice, once in the POSIX file and once in the Windows file. Folders, special files and unreachable paths should be refused with the same result and errno on every platform, and a change to those rules should not have to be made in two places that can drift apart.

Today replaceWholeFile in this POSIX file takes the PathState from pathState. It switches on its kind and refuses a Folder with WholeFileWrite::Folder and EISDIR, a Special with NotRegular and ENXIO, and an Unreachable with Failed and the state's own error. Absent and Regular fall through to the write. The Windows replaceWholeFile carries an identical switch. That duplication is the problem: the mapping from path kind to refusal is policy, not platform detail, so it belongs in the shared header next to WholeFileResult.

I'll give the header an inline function that returns an optional WholeFileResult, empty for Absent and Regular. Each platform just returns the refusal when there is one. I could have moved the whole pre-check, including the empty-name test, but the POSIX version checks path while the Windows one checks its converted name, so only the switch is truly common. The header now needs cerrno, optional and the PathState definition. Tests should pin each kind to its result and errno, that Unreachable passes its error through, and that Absent and Regular yield nothing.